Filtering a canvas's shapes with a predicate is only possible from script. The filtering logic lives in the scripting bindings as a helper tied to script values. Native C++ callers should be able to select shapes with a plain callable too, with the same semantics. That means a 1-based index, and the callback is allowed to modify the canvas while the walk runs.

Today the bindings file has `CallForEach`. It copies `canvas.GetShapes()`, calls the script function with each shape and a 1-based index, and keeps a shape when Lua's truth holds: there is a result, it is not nil, and it is not false. Both the script `ForEach` and `Select` methods go through it. The walk, the index and the copy are really canvas logic tangled with script calling. So I'm moving them into a const `Canvas::Select` that takes a `std::function<bool(const shared_ptr<Shape>&, long)>` and iterates a copy of `m_shapes`. The bindings then only turn the script function into such a predicate. That predicate still throws `ScriptException` when the call fails. A template parameter would also work, but a `std::function` keeps the body out of the header.

The header needs `<functional>`. The `ShapeList` typedef goes, and so does `CallByName`, which probably has no remaining users; that needs a check. The predicate lambda captures the value and context by reference, which is fine because `Select` runs synchronously. Tests should pin down three things. Indices start at 1. Only shapes whose predicate returns true come back, in order. A predicate that adds or removes shapes mid-walk still sees exactly the shapes present at the call.